The press driver can only press steps one after another, each after the previous one has finished. So there is no way to check, from the command line, what happens when a button is pressed while another press is still at work. Examples are pressing ② while ① is still filling the week files, or pressing a button while a window is being shown. Those cases are exactly what the guard over shared files is for: refuse the second press, or let it run. Without a way to reach them, that guard cannot be exercised end to end.

The driver should accept an option, --at-turn WHEN STEP, that presses STEP at the first event turn during the following steps at which WHEN holds. WHEN is either a press, named by its task, that is running, or a window, named by its name, that is shown. The driver should then report that STEP was pressed during WHEN, or report at the end that it never was. This makes overlap behaviour something that can be tested and repeated.

Today runStep takes each entry of the sequence in order. It sees prefixed entries such as "--picture " and "--glyph-check " and acts on them at that point of the steps. Anything else is pressed as a control, and main runs them all through runSteps before printing results. Nothing fires in the middle of another press. The only time a second press can happen is inside the event turns a long press hands back to the event loop. A plain sequence can never land there, because the next step only starts after the current one returns.

The presses' table now in common/presses.h gives me what I need to state the condition. EntryOfTask maps a task name to its entry, and PressRunning tells whether that press is running now. So in turnCondition I try the task first, and if no task matches I fall back to a window found by Ui().findWindow that is visible. I poll that condition from a QTimer with interval 0, parented to qApp. It fires on each pass of the event loop, which is exactly the "event turn" the option speaks of, including turns taken inside a running press. I could have hooked into the table's start of a press instead, but that would only cover the press case and not windows. It would also put a test-only callback into production code. Polling keeps it in the driver. To make sure the driver sees every turn the work asks for, main calls setEventTurnInterval(0) when any --at-turn was read. That is why readRequest sets a flag on the request and does not just append the entry.

The entry lives in the same presses list, so it is armed at its place in the sequence. I encode it as "--at-turn " + WHEN + a tab + STEP. A task name like "② 構造・中止処理" contains a space, so the separator has to be a character that neither part is likely to carry. runStep splits on the tab, arms the step and returns true. When the timer fires it stops and deletes itself, drops the step from armedSteps, prints "AtTurn: STEP during WHEN" and then runs the step. It prints first so that any refusal message the step causes comes after that line. runStep is declared ahead of turnCondition because the timer's lambda calls it.

At the end, main prints "AtTurn: STEP not pressed" for every step still armed. That way a condition that never held shows up in the output instead of passing silently. printPressedWindows derives windows from the steps' control names, so it has to look at the STEP part of an --at-turn entry. Otherwise it would skip the entry, since it starts with '-', and miss the window of STEP.

Some edge cases need care. The same step armed twice is removed from armedSteps one copy at a time, so each arming is reported separately. A timer whose condition never holds keeps running until the application ends, which is harmless since it only checks a flag. The runStep result inside the timer is not fed back into the exit status. An unknown control there still prints its message on stderr, but that is worth a look later. The usage text gains a paragraph describing the option.

A test should run a long press with ② armed during ①'s task. It should expect "AtTurn: … during ① …" followed by ②'s refusal text in its box and on stderr. It should also check that a press sharing no files runs normally. A condition that never holds should produce exactly the "not pressed" line. A window condition should fire once the window is shown.